The scene drawing code places the ceiling picture using bare numbers for its x position and for the height offset above the ceiling. The layout should come from the shared window geometry, so moving a wall or resizing the picture needs only one edit and cannot drift out of sync.

In draw_scene, the ceiling picture scene.bela is drawn and then moved to (30, s.belka_y - 350), so it follows the ceiling one frame behind. The 30 is the left wall's x coordinate and the 350 is the picture's height, but neither is named. Other places, such as the round menu wheel, hard-code window dimensions the same way. I want all of these numbers defined once in a geometry header under ground/, which this file needs to include.

I use named values, left_wall_x and ceiling_picture_height, in place of the literals and keep the existing order: draw first, then set the position. That keeps the one-frame lag the comment describes. I am not computing 350 from the texture size at runtime, because the literal shows the value is a fixed layout choice. The named values must equal 30 and 350 exactly so nothing moves on screen. A test should check those constants and that the picture's y equals the ceiling y minus the picture height.